The start-up test, which checks that a screen under 600 pixels high is refused and that the splash shows the version, lives in a test file about help pages and tiles, where nobody looks for it. It should sit with the other tests of how the program starts, so each test file covers one subject and start-up behaviour can be found and maintained in one place.

The test StartUp.AScreenUnder600PixelsHighIsRefusedAndTheSplashShowsTheVersion currently sits next to HelpFiles.AreTheInstalledOnesAndTellTheRules. It checks that screenRefusal rejects a 1024 by 599 screen with "É necessário resolução minima de 800 x 600" and ignores width, that FrmSplash::versionText gives "v 1.0" and "v 2.3.4", that the splash's Label3 matches the built version, and how run() behaves at pace 0 and when closed early at pace 1. None of that is about help or tiles. The file with the Program tests, like the one for starting from a table's link, is its natural home. I am moving it unchanged, not rewriting it, so its assertions keep pinning the same behaviour. It must still restore pacer::setPace(0.0) at the end so later tests in the new file are not slowed.

Moving it means this file needs table/frm_splash.h and tavolix/version.h. The old file drops those includes, since nothing else there probably uses them; that still needs a check when it compiles. In the same tidy-up, TheWindowGoesOnWhileAComputerSeatThinks moves from the mouse-driven match tests into the tempo tests, taking the atomic, QDeadlineTimer and QThread includes with it. That file now also includes game_window.h, which it probably needs for the GameWindowTest fixture.